The bookvert --charset round-trip test, and the console-name test for UTF-8 terminals, work out the bytes they expect by running text through the project's own code-page converter. That is the code under test, so a wrong mapping in the converter would shape the expectation too, and the test would still pass. The KOI8-R case does not check the converted listing at all. I want each case to state the exact bytes the converted listing (or terminal name) should contain, with no help from the converter, and to fail if any non-ASCII byte is left unaccounted for.

Right now `ToUtf8(code_page, text)` opens a converter with `OpenFromCodePage` and converts the plain listing, and the test compares that result with the listing bookvert wrote under --charset. Both sides go through the same charset tables, so the test really only shows that bookvert uses the converter, not that the converter is right. The KOI8-R case is skipped by a check on `c.options.back()` because `ToUtf8` only targets UTF-8. The console test does the same thing for its expected names, calling `ToUtf8(866, kCafe437)` and `ToUtf8(437, kFamily866)`.

One fix would be to compare against a stored converted file. I would rather keep the comparison against the plain listing bookvert produces, because that listing is already checked elsewhere, and only spell out how its non-ASCII text should look in the target charset. So each case gets a list of pairs: bytes in the code page, and the bytes they should become. A `Respell` pass walks the plain listing once. At each position it takes the first pair whose code-page text matches, writes that pair's replacement and moves past the match. Otherwise it copies the byte, but `EXPECT_LT` fails on any byte from 0x80 up. That is the check I need: if a case leaves some high byte out, the test reports where, rather than quietly copying the byte through. Whole words like `kFamily866` or `kIvan866` count as single spellings. Matching is by list order, not by longest match, so I have to make sure no earlier spelling is a prefix of a later one in the same case.

The bundled example contains a lot of Cyrillic, so listing it word by word isn't practical. For that case I build the spellings from the alphabet. `LettersOf866InUtf8` takes the 66 letters as UTF-8 in the source, two bytes each. The first 48 map to code page 866 bytes 0x80 upward and the rest to 0xE0 upward, which runs through 0xF1 for Ё and ё. A wrong letter in this table would show up as a mismatch, not be hidden. The other cases spell out each value in hex: the box-drawing sample with its trailing 0xFF becoming C2 A0, the code page 437 text "üß", the KOI8-R family name and given name, and the large phone book's department name.

With no direction special-cased, the KOI8-R case is now checked like the others. For the comparison I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, probably because the large phone book's listing is big and a failed `EXPECT_EQ` would dump all of it. The round trip back to a phone book stays as it is.

In the console test the two converted expectations become literal hex: "Caf" followed by D0 92, and the five-character family name under code page 437 as its UTF-8 bytes. After that the file no longer needs the charset header. It needs `<algorithm>`, `<utility>` and `<vector>` for `find_if`, the pairs and the spellings list.

The test should now pin down the exact target bytes for every non-ASCII sequence in each case, including the KOI8-R one. It should also make sure no high byte in a plain listing goes unmapped, so a case that misses some text fails loudly instead of passing.